The data structures for a puzzle use capitalised member names: Title, Words, Answer, X, Clue and so on. This is out of step with how the rest of the code base names members. Every reader of the puzzle, including the command-line tool, the printing code and the tests, has to carry this odd style. The members of GridWord, CrosswordData and ExtraWord should follow the project's usual lower-camel-case naming, with the same meaning and behaviour. The command-line subcommands (new, add, resize, store, show) must keep producing exactly the same files and output as today.

The command-line part of the program reaches straight into the puzzle structures. runNew sets Title and Subject on the fresh puzzle. runAdd scans file.extra for an entry whose Word matches and drops it. runResize compares the requested size against Width and Height before it calls numberSquares and resizeCrossword. runStore checks whether the word is already known, among the ExtraWord entries and, when IsEmpty is false, among the Answer of each GridWord. runShow prints Title, Subject, the size, each word's Number, Orientation, X, Y, Answer and Clue, and then the stored words. All of these use the capitalised member names declared in the shared header.

The header is being renamed to lower camel case: x, y, answer, orientation, number, clue, showLetters on GridWord; isEmpty, title, subject, width, height, words on CrosswordData; word and clue on ExtraWord. This file will not compile until every access follows. The job is purely mechanical, and I want no change in behaviour to slip in while I touch these lines. For example, runShow should still print "-" when number is not positive, and runStore should still skip the grid words when the puzzle is empty.

One could leave the old names in place as reference aliases or accessor functions to soften the change. For plain aggregates compared with a defaulted operator==, that would add members or indirection for no gain. Every user lives in this project, so a straight rename across all readers is cleaner. The comments in the header that mention the fields should move to the new names too, so the invariant about isEmpty and the placeholder entry 0 in words still reads correctly.

Other files need the same treatment: the printing code (clueParagraph, listOrder, the heading code), the file reader and writer, the window, and the tests that build puzzles and compare fields. I will probably search for each old name with a member-access prefix so that nothing is missed. I need to be careful with short names like X and Word, which may also appear in unrelated contexts. The on-disk format must not change. If the serialiser or any text output builds keys or labels from these member names, that still needs a look, but I expect the text labels in runShow, such as "Title: ", to stay exactly as they are.

For testing, the existing suite already covers this: reading the worked example, the round trip that keeps everything, and the clue line-break checks. It only needs to compile against the new names and pass unchanged. It is also worth running show, store and resize from the command line on a saved puzzle and checking that the printed text and the saved bytes match what they were before.